The benchmark tool measures transitions and folder work, but it cannot measure painting in the new tiled image view. Add a "view" command that exercises the widget. It should run headless by default so it works on machines without a display, and it should still let someone request a real display.

The main dispatcher picks a command from the arguments and builds the lightest application object that command needs. The transitions benchmark forces QT_QPA_PLATFORM to offscreen when the variable is unset, then runs on a QGuiApplication. The folder command gets by with a QCoreApplication. The image view is a QAbstractScrollArea, which makes it a widget, and widgets need a QApplication. A QGuiApplication would abort as soon as the widget is created. So the new branch builds a QApplication and includes its header, while keeping the same offscreen default as the transitions branch. That default is set only when the variable is empty, so a user who exports a real platform still sees the view painted on screen.

BenchView, which takes the argument list, still has to be written and declared alongside BenchTransitions. The usage text probably also needs to list the command. A test should confirm three things: "view" runs without a display, it does not abort when the widget is created, and an explicitly set QT_QPA_PLATFORM is left as it is.